The box-side configuration windows (port, passive radiator, radiation, box load and others) each manage their own build state and component pointer. Each constructor clears a shared `building` flag by hand. Each handler guards with its own mix of `building` and `closed()` checks, and the window's own typed pointer is also called `component`. This is easy to get wrong: a window can react to value changes while it is still being built, or act after it has been closed. I want these windows to share one consistent build and close lifecycle, with clear names, and with no change in what the user sees.

Right now the port config constructor builds its widgets with a `using namespace boxside` directive. It then sets `building = false` at the end. `onValueChanged` returns early when `building` is set. `refNumChange` and `nUnitsChange` each return early on `building || closed()`. The window keeps a typed `TPortComponent*` called `component`, which is used everywhere, including `closing()` and the grid callbacks.

Each subclass repeats the same checks, so each one can get them slightly wrong. Several of them also use a member called `component`, which hides the base's notion of the component it is editing. I'm moving this state into the base window. It gets a `finishBuild` call that ends construction, an `isBuilding()` query, and a `component()` accessor that probably goes null once the window is closed. With that in place, the typed pointer needs a different name. Here it becomes `port`. The sibling windows get `radiator`, `radiation` and `load`.

I could keep the public `building` flag and only rename things, but then every subclass keeps poking at base state and repeating the guard. Letting the base own the transition fits better. The `if (building) return;` at the top of `onValueChanged` can go, on the understanding that the base no longer delivers value-change notifications while a window is still being built. I need to confirm in the base dispatch that this really holds, because the `bind` calls in the constructor may fire notifications. I pass `false` to `finishBuild`, and I still need to check what that argument controls there. For the combo-box handlers, `isBuilding() || !component()` stands in for the old `building || closed()`.

Dropping `using namespace boxside` and qualifying each helper (`checkBox`, `label`, `list`, `editNum`, `bind`, `fillLinkList`) avoids name clashes with base members. This matters most for `component` and perhaps for `bind`. It also makes it obvious which calls are free helpers. The layout rectangles, hints and `init` ranges stay exactly as they are. In the same pass, the passive radiator window's `takeEditorSlot()` becomes `takeDriverEditSlot()`, so that call site follows the base's renamed method.

Edge cases to watch. `closing()` still writes `port->editedRow = -1` through the typed pointer, and that pointer is not cleared on close, so it behaves as before. `gridStep` and `beforeGridPopup` still have no guard, the same as today. `refNumChange` keeps its bounds check on `numbers` before indexing. `setRowsByLink` still switches between 3 and 4 rows depending on `refNum != -1`, and it still hides the FB row's optimize checkbox. Every other subclass of this base that read or wrote `building`, or declared its own `component`, has to move over too, or it will no longer compile or will shadow the accessor. I still need to go through the rest of them.

Tests should cover three things. First, building the port window does not mark the project modified, even though the bound controls get initial values. Second, once built, changing loss or ecm does mark it modified and applies the value. Third, choosing a reference box or a unit count after the window is closed does nothing. Before closing, it should update `refNum` and `data.nUnits` on the component, adjust the grid row count, and post the edit update.